During a run, the medium code asks the form at every step whether drawing is on and which density law is selected, and each answer is read from the widgets. That per-step polling costs time. Both answers should stay correct as the user changes the buttons.

Right now `Drawing()` reads `Check6->isChecked()`, and `Law()` walks `Option1`, `Option2` and `Option4` before falling through to its remaining case. Both are `MediumHost` overrides that a run calls at every step, so each step pays for several widget queries whose answers only change when the user clicks. I'll keep both answers in members. The checkbox's `toggled` signal and each radio button's `toggled` signal will update them, and `Law()` will just return the stored value. The old decision logic moves into a private `CheckedLaw()` so that the law is worked out in one place only.

The members must be seeded from the widgets in `Connect()`, before any signal fires. Otherwise the header defaults (`true` and `FromTop`) could disagree with what the form starts with. A radio switch fires `toggled` on both the old and the new button. Recomputing from all buttons each time handles that cleanly. One thing I should still check is whether anything sets these buttons while signals are blocked, because the stored values would then go stale. A test should check that the initial values match the widgets, that clicking `Check6` flips `Drawing()`, and that selecting each option changes `Law()` to the matching law.